When rankings are fetched through the browser, the browser is sent the walk's own search address, which asks for a result offset at 44 per page. Today's search ignores that offset and pages by number at 48 per page. So the browser gets the wrong page, or the first page again. The browser ranking fetch should ask for the page the walk actually means.

In runWithBrowser, the ranking fetch built by ChooseFetch hands the walk's URL straight to browser.fetch. The shop fetch does the same for shop pages. The walk's address carries the keyword q and an offset s counted at 44 a page. Today's search page takes a page number at 48 a page and drops s. Every browser ranking request past the first page therefore asks for something the site doesn't honour. The direct fetch path, DirectRankingFetch, is a different path, and I leave it alone.

I'll convert the address inside the browser lambda only, using TodaySearchAddress declared in the other header. That keeps the walk's addressing unchanged and leaves the shop fetch as it is. The header's example maps s=44 to page=2, and tab=all is appended. Edge cases to pin down in a test: no s at all (first page), s=0, and a percent-encoded q that must be kept as is. Because 44 and 48 differ, results at page borders may overlap or be skipped. The parser side, which now reads view_price, raw_title and card entries, should probably be checked against real pages.